The GUI main window test suites (main, file lists, task files, progress) each repeat the same setup and teardown: environment and hashing initialisation, a two-thread pool, logging off, a window wired to scripted dialogs and a recording desktop, and the end-of-test checks. The copies have already drifted apart. The suites should share one setup and teardown so they stay consistent and new suites get them right.

Today every suite's initTestCase calls initTestEnvironment, FileHash::initialize, usePool(2) and turns logging off. Every init builds a GuiMainWindow and installs ScriptedDialogs and RecordingDesktop by hand. Every cleanup checks that no unexpected dialogs appeared and that no scripted answers are left, waits for the run to end and resets the window. The copies differ, though. The file-lists suite never checks that QApplication::overrideCursor() is back to nullptr, while the other three do. That kind of drift is why I want one shared helper and not four copies. I'll add a small WindowTesting helper with initTestCase, scriptedWindow and finish(mp_window), and call it from each suite. Suite-specific steps stay where they are: the progress suite still calls clearProxyEnvironment and attaches its RecordingTaskbar after the window is created, and the folder and tree setup in each init stays local.

finish should hold the complete set of checks, including the override cursor check. That means the file-lists suite gains that check, and I need to confirm its tests really restore the cursor. After the move, the existing tests should all still pass under the shared teardown, and ideally a stray override cursor or an unused scripted answer should fail cleanup in every suite.